A banner built from a composition's defaults outside the editor does not match what the editor shows after New with the same composition. It does not record the pattern's list index or its recolouring. The border colour for the two-texts composition is not set as the editor sets it. The six pictures are filled with the placeholder only for the texts-and-images composition. The first picture row uses a hard-coded transparency. The animation block is only partly reset. The builder should produce exactly the background, borders, pattern, pictures and animation the editor would, so that the two cannot drift apart.

Today the builder writes the background by hand. It resets the settings, picks colour mode, sets white solid, gradient and composed colours, and then adjusts the gradient for cnOneText and the composed pair for cnTwoTexts. Borders become a default-constructed TBorderSettings. The editor's ApplyComposition1/2/3Defaults set the same controls separately, also by hand, so any value is written in two places. They already differ. For the two-texts composition the editor sets the border colour to 0x00969696, while the builder leaves whatever TBorderSettings{} gives.

I want one set of shared helpers in the composition-defaults code that both sides call. One gives the background and borders of a freshly started window. One gives what each composition changes on top of that. One gives the animation of a new banner. One gives the first picture row. The form's side then reads its current controls, applies the composition's changes and writes them back through a new SetBackgroundControls. In the builder I start from the startup background and borders and apply the same composition step. The alternative is to patch the builder's literals until they match the form, but that would leave the duplication and the next drift in place.

The pattern needs more than the bitmap. The editor's pattern dialog also holds the selected item and a back colour, and ApplyBanner restores both through PatternIndex and PatternColor. So LoadPattern becomes a member that reads the size preset from FBanner. It stores the chooser's Pattern, ItemIndex and BackColor directly. The builder calls it with the composition's default index and again with o.Pattern when one is given, which then switches the kind to bgTexture. That switch must still come after the composition step, because the composition step sets bgColor. I need to check that b is a reference to FBanner. Otherwise the index and colour land on a different object than the one being filled.

The pictures should be the placeholder in every composition, with all six pointers set. Only composition 2 adds image rows, and its first row should come from the shared picture-row helper. That helper uses the new-picture transparency flag and colour instead of the literal "1"/"clWhite" the form used. The form's Imgtrans and transclimg controls switch to the same constants.

For the animation I start from the new-banner settings and then apply o.Transition and o.Speed. Only when o.Loops is positive do I clear Forever and take the count. That matches the old behaviour for Forever and Loops. It also resets any other animation fields instead of leaving them as they were. SpeedMax keeps the value 15 through the helper.

In the editor, ApplyBanner is split so the same background/border setter and a SetAnimationControls are reusable, with the pattern recolouring kept next to the pattern selection. The two-texts step deliberately leaves the border sides alone and resets only their colour, because that is what the form did. A test should build a banner for each of the three compositions and compare its background, borders, pattern index and colour, picture row and animation with the form's state after the matching ApplyCompositionNDefaults. It should also cover an explicit o.Pattern giving bgTexture with the chooser's index, and o.Loops of zero versus positive.